Tests run through the scratch-directory fixture only redirect the working directory, where config.ini lives. When the code under test writes its default archive, the archive lands in the real user data directory. Running the test suite must never touch or pollute a developer's own archive.

Right now ScratchDirectory switches the current directory to a QTemporaryDir for the test's lifetime and restores the previous one afterwards. That isolates config.ini, which is read from the working directory. The default archive, though, is probably resolved through the standard data location, which on Linux follows XDG_DATA_HOME. Tests therefore still write into the user's real data directory. I could instead have every test set an explicit archive path in its config. But that is easy to forget, and it would leave the default-path code untested. Redirecting the environment inside the fixture covers every test at once.

So the constructor also saves the current XDG_DATA_HOME and points it at the temporary directory. The destructor puts the saved value back. One edge case: if the variable was unset at the start, restoring it with qputenv of an empty value leaves it set to empty rather than unset. I should check whether the data location then falls back to the home default correctly for later tests in the same process. On platforms that ignore XDG_DATA_HOME this redirection has no effect, so it is worth confirming where the suite actually runs. A test should pin down that a default-configured run creates its archive under path() and nowhere in the real data directory.